In a pane that has been split into function tabs, the "+" add-tab button stays wherever the split first placed it. When tabs are added, the new tabs run underneath the button or past it. When tabs are closed, the button is left floating far from the last remaining tab. The button should always sit just after the last visible tab, which is where the next tab will appear. That should hold after adding a tab, adding a placeholder, closing a tab, and restoring a saved layout. It should also hold in an empty pane, so the button stays clickable and never covers a tab.

Right now the add button's position comes only from the split's layout, the spot right after the first tab. The tab handler's AddPage and AddPlaceholder append items to the tab control and select them without touching the button. The close notification in OnDuiMessage deletes the item and nothing else. CSplitPanes::LoadPane restores tabs and selection, and it also never repositions the button. So the button is right only while the pane holds exactly one tab.

The fix is one routine that recomputes the button's rectangle from the current tabs. I want it callable from both the handler and CSplitPanes, so I make it a static CDuiHandlerSplitTab::PlaceAddButton that takes the pane's tab panel. It finds the tab control among the panel's direct children and the button by CSplitPanes::kAddButtonName. It takes the largest right edge of the visible tab items, relative to the panel's left, adds a gap of 3, and sets a 19-pixel square at top 2 through the "pos" attribute. Then it calls UpdateControl on the panel. Taking the maximum over visible items is better than using the last item's rect, because hidden items should not push the button out. With no visible tabs the right edge stays at 0, so the button lands at 3 in an empty pane. For one tab the numbers should reproduce where the split already puts it, so the single-tab case doesn't move.

The lookup of the tab control currently sits inside the handler's Tabs(), scanning the object's children. CSplitPanes::TabsOf does the same scan through a file-local FirstPanel. I pull the scan into a public CSplitPanes::TabsIn(tab panel) and promote FirstPanel to a public static that tolerates null. I add a TabPanel() helper to the handler that returns its object when it is a control. Tabs() then becomes TabsIn(TabPanel()), and LoadPane can call PlaceAddButton(FirstPanel(pPane)) after setting the restored selection. CSplitPanes needs to include the handler header, and the handler header needs a forward declaration of CControlBase.

For edge cases, a missing panel, tab control or button makes the routine return quietly. The close path calls it even if Tabs() came back null, which is harmless. I'll use std::max, so the file needs to include algorithm. Item rects are probably absolute window coordinates, hence subtracting the panel rect's left. I still need to check that the tab control has laid out its items by the time I read them, right after AddNewTab or DeleteItem. If it hasn't, the positions lag by one tab.

Tests should fetch the real button by its name, not a hardcoded centre, so clicks follow the button as it moves. One check should confirm that after the first drop the button sits 90 pixels from the pane's left, matching where the split put it. Another check should assert the button's rect equals last tab right + 3 through + 22 wide and top + 2 through + 21. That assertion should hold after a second drop, after clicking add, after each close down to zero tabs (falling back to the pane's left edge), and after restoring a saved layout. Clicking add on an empty pane still has to create a tab.